The helper in the find/replace code that builds the "text not found" message is named `NotFoundText`. That reads like it returns the text that was not found, not a user-facing message, so call sites are confusing. Rename it so the name says it produces the not-found message. The message text, its translation key and the dialog's behaviour should all stay the same.

At the moment, `NotFoundText` wraps `Translate` with the key "e_not_found" and the German fallback "Text nicht gefunden: \"%1\"", and it fills the search string into the placeholder. `FindReplaceDialog::findNext`, `replaceOne` and `replaceAll` each pass its result to `ShowMessageBox` as an information box with an OK button when nothing matches. The header comment already calls it "the message shown when the text is not found", but the name suggests a piece of text rather than a message. I am renaming it to `TextNotFoundMessage`. That keeps the "text not found" wording and makes the return value clear. I leave the three call sites otherwise as they are and do not fold them into one helper, so the change stays a pure rename.

The declaration in the header has to change together with the definition and all three callers. Before finishing I still need to search the rest of the project for other uses of `NotFoundText`, such as tests or other dialogs, since any I miss would break the build. The body stays the same, so the translation key, the fallback string and the `arg` substitution do not change. No new test is needed beyond the build passing. If an existing test checks the message text, it should still pass unchanged.